The hex decoding test cannot express input that contains a NUL byte, so nothing checks how hexDecode treats one. A NUL inside the text should be handled like any other non-lowercase-hex character, not as a digit or the end of input. Pin that down.

The table in EncodesLowerCaseAndDecodesOnlyLowerCase holds its inputs as const char*. Any C string stops at the first NUL, so a row like "a" followed by NUL becomes just "a", which is the odd-length case that already decodes to nothing. The existing rows show the behaviour callers rely on: "0AFF" gives 0x0F, 0xFF, and "f" gives an empty result. So an uppercase digit is not rejected; it reads as 0xF. I want to pin that a NUL inside the text gets the same treatment, so "a" then NUL must give 0xAF. This matters because a digit lookup built on C-string search over kHexDigits would match the terminator. I still need to check how hexDecode looks digits up and make sure it passes.

The simplest fix is to make the row type std::pair<std::string, Bytes> and build the NUL row with the length-taking constructor, so the length is explicit. The other rows convert without any edits. Streaming text into the failure message still works. The base64 alphabet is moving to std::string_view with a size check for the same reason: lengths should come from the data, not from a terminator.